The Posting style settings page cannot set where and when posts are checked, the Message-ID domain, a command to run once the NZB file is written, or NZB tags. Users want to set these per profile, and have them saved with the profile and restored on reload.

Today ProfileExtras::toBlock writes a keyed text block holding archive, archive-password, volume and the earlier extras. fromBlock reads those keys back, and the volume value is clamped. So any new per-profile setting needs a key on both sides, or it is lost on save. I am adding checkServer, checkDelay, domain, afterCommand and nzbTags to the struct and giving each its own key. Because the keys are named, old blocks that lack them still load with the defaults: empty strings, and -1 for the delay. Older readers probably skip keys they don't know, but that needs a look.

checkDelay is clamped to -1..86400 so it matches the spin box range, where -1 means the runner's default. The settings page has to gain the widgets, copy values in and out, and trim the server, domain and command fields. ApplyProfileToPages and GatherPagesIntoProfile also need the new members. A test should set every field, gather into the profile, check the trimmed values, then apply the profile again and check that the fields come back.